kt57-run crashes on two kinds of bad `--events` argument when it should fail cleanly. If the path names a folder, the tool aborts with an uncaught exception. If it names an endless source such as /dev/zero, the tool keeps reading into memory until it runs out and aborts, or it exhausts the machine. Both cases should end like any other bad input: a message on stderr naming the file and the reason, and the usage failure status. Scripts and the bad-input test suite rely on every bad argument ending in a message and a non-zero exit, never a signal.

Today main opens the events file with a binary std::ifstream and treats a failed open as "cannot read the events file". It then fills a std::string through istreambuf_iterator and afterwards checks in.bad() to report a read error. Opening a folder succeeds on this platform, but the read then fails inside the stream, and the library throws from within it. Nothing catches that, so the process aborts. The copy into the string has no bound at all, so /dev/zero grows the string until std::bad_alloc aborts the process or memory runs out.

Wrapping the existing read in try/catch, or setting exception masks, is not enough. It would handle the folder case but still leave the unbounded read. I'll replace the stream with a small stdio reader in the anonymous namespace. It does fopen in "rb", reads in fread chunks of a 64 KiB stack buffer, and refuses once the accumulated size would pass a cap. An events file is a few kilobytes, so 16 MiB is far beyond any real one. After the loop I check ferror, save errno right away before fclose can disturb it, and report strerror of the saved value. A folder then becomes an ordinary error with the system's reason, and this also covers a failing device.

The reader's result shape matters for the message. If the file cannot be opened at all, the error stays empty and the message is the old "cannot read the events file". Otherwise a colon and the reason are appended, "larger than 16 MiB" for the cap. Both paths return exitUsage, as before. Parsing errors still go through parseEvents with the same error string, so that part of the output stays as it is. The fstream and iterator includes go, and cerrno comes in.

On tests, the two cases currently sit in a disabled "Pending" defects suite. They move into the regular BadInput list as EventsFileIsAFolder and EndlessEventsFile, and the now-empty defects suite goes away. The shared check should pin down three things: the tool exits rather than being killed by a signal, the status is non-zero, and stderr is not empty. The endless case has to finish quickly now that reading stops at the cap.